The test for the main frame's message pane does not show that closing a menu brings back the idle "ﾚﾃﾞｨ" text rather than whatever the pane showed before the menu opened. If the pane already shows the idle text, simply restoring the old text would also pass. The test should tell these two outcomes apart.

The current test sends a synthetic wxEVT_MENU_HIGHLIGHT for HostCommand::SearchItem. It checks that the pane no longer reads "ﾚﾃﾞｨ", then sends wxEVT_MENU_CLOSE and expects "ﾚﾃﾞｨ" again. The pane probably already holds the idle text before the highlight. If so, wxFrame's usual behaviour of restoring the previous text after a menu closes gives the same result, and the test cannot catch it. The test also depends on how synthetic menu events reach the frame's help handling, which is indirect and needs wx/menu.h.

I'll put a distinct marker into the pane first with SetStatusText("before the menu"). Then I'll call DoGiveHelp directly: once with a prompt and show set to true, as a highlight would, and once with an empty string and false, as a menu closing would. The pane must then read "ﾚﾃﾞｨ", not the marker. Calling DoGiveHelp from the test assumes the frame makes it accessible, probably through a public override; I need to check that. The test name should state the outcome it now pins down. Without the menu events, the wx/menu.h include can go.